A connection search writes into the request it is asked to search. It stores the check window on the request (PrufZeitVon, PrufZeitBis) and keeps the start and destination barred lines on it too. Because of that the request cannot be passed as read-only, and a request searched twice carries leftovers from the first run. The request should stay exactly as the caller gave it. Whatever a search changes while it runs should be kept apart from the request, should start fresh for each search, and should still be readable once the search ends.

Right now TPlanerSuchschritte holds a mutable reference to the TFahrtwunsch. It hands that reference to ASternSuche, TLinienKombinationen::Suchen, AusLinienvorgabe and Prufen, and each of them writes into it. The combination search sets PrufZeitVon and PrufZeitBis from the search window and fills StartSperrLinien and ZielSperrLinien through linienHolen. AusLinienvorgabe sets the window to 0 and 3200. The check in TKombinationsPrufung reads and adds to the barred lists. SperrLinienLeeren exists only to undo part of this by clearing the two lists at the start. The real issue is that the request and the per-search state share one object, so the request cannot be const, and resetting depends on remembering which fields are scratch.

I am moving those four fields into a separate TSuchZustand that the steps own. It sits in a std::optional so that SucheBeginnen can emplace a fresh one from the request. That replaces SperrLinienLeeren, and the window is now reset along with the lists, where before only the lists were cleared. The constructor also emplaces one, so Zustand() and every step can dereference FZustand without a check even before SucheBeginnen runs. Keeping the state inside the caller's TFahrtwunsch with a clear method would leave the request mutable, and that is exactly what I want to stop. Passing a state object down as a parameter, rather than letting each helper own one, keeps one shared state for the whole search, so the window written by Suchen is the one Prufen reads later. A const Zustand() accessor lets a caller inspect the last search.

This touches several places. The overridden SperrLinienLeeren in the base TVerbindungSucheSchritte becomes SucheBeginnen, and whatever calls it needs the new name. TKombinationsSuche, TKombinationsPrufung and all three TLinienKombinationen entry points gain a TSuchZustand& next to a now-const wunsch. ASternSuche takes the state as well, and its body probably still needs a look for writes to the request. Any other code that reads PrufZeitVon or the barred lists from the request has to move to the state. TSuchZustand should be built from a request, presumably carrying whatever defaults the old fields had. I still need to check what the state's constructor takes from the request.

A test should run the same request twice and show the second run gives the same combinations as the first, with no barred lines carried over. It should also confirm the request's fields stay unchanged after a search. Separately, the window in Zustand() should hold 0 and 3200 after the line-preset path, and the computed window after method B.